When a picture a manuscript names is missing, the report today reads "Don't exist a image file:" followed by a full, folder-joined path. It gives no chapter and no line, so in a long manuscript the author has to hunt for the reference. The error should name the manuscript file, the line where the picture's address is written, and the address as the author wrote it. This should hold for Markdown pictures, reference pictures, raw HTML img tags and very large chapters. Where the line cannot be known, the report should still name the file and leave the line out.

The reader already keeps a SourceTrace for raw-HTML findings. traceSource runs md_html a second time, and processOutput records a Run whenever md4c emits bytes that point into the source buffer. lineOf then maps an output offset to a manuscript line through line_starts. Nothing ties an img element that reaches the book maker to an output offset, though. And startImage folds the folder into image_path, so the path as written is lost before any report is made.

I want a line for each img element handed out with a paragraph. The converted page is plain text before the XML parser sees it, so I can scan it once in setContent for img start tags. For each one I record where its src value sits, relative to the page's start, and a comparison key: character references decoded through the entity table, blanks dropped, because the tree's attribute value arrives decoded and may have lost whitespace. The scan has to skip comments, CDATA, processing instructions, end tags and quoted values. It must also match on the local name without regard to case, the way the XML parser names elements.

Tracing every run of a large manuscript just to find a few addresses is wasteful, so the trace stays lazy. findPictureLines runs only when the first img is actually handed out. It passes the wanted address ranges in output order, and add keeps only the runs that meet one of them. The buffer also does not need the output itself, only its length. A count_only mode makes membuf_append add to a counter, and size report that counter, which lets traceSource drop its capacity-sized allocation. lineWithin takes the first manuscript byte inside an address range. If md4c wrote every byte itself, as with a backslash escape, there is no such byte and the line is 0. Percent-encoded Japanese names should still keep some manuscript bytes in the range.

Matching elements to tags goes in document order. Each img takes the next tag with an equal key, looking ahead at most 64 tags. This passes over tags that left no element, for example HTML read the way browsers read it. The cleaning step is the harder case. If the sanitizer removes a form holding an img, a later picture with the same address must not inherit that line. So I collect the body's img elements before sanitize runs and check afterwards which ones are no longer under the body. The matching tags are marked dropped, counted through pictures_parsed so that later runs of a large chapter stay aligned.

Beyond this file, ParagraphItem needs picture_lines and written_path. In startImage, written_path is the percent-decoded destination, or the URL unchanged, before the folder is joined on. The book maker's copyCarriedImage and manuscriptPictureMissing have to take the manuscript and the line and emit "Picture not found in %1, line %2: %3", or the form without the line when it is 0. The raw-HTML tests that look for the old message need updating to the new text.

Tests should pin down the line numbers for these cases: a picture after blank lines, two pictures on one line, the second line of a paragraph, the same address used twice, a Japanese name, angle-bracket destinations, CR LF line ends, and a reference picture, which should get its definition's line. Also lists and tables, code blocks that hold no real picture, inline and block raw HTML, a src on the tag's second line, a picture dropped by the cleaning, an escaped address that should give 0, and a picture in a later run of a manuscript over a megabyte.